Filling long lists (the file list, the terms of a file) from a recordset boxes every text field in a QVariant and converts it back to a string, which is slow when there are thousands of rows. Reading a field's text should not go through a QVariant, yet it must give exactly what textOf gives today.

Today the callers, such as FileListStore's loadList and loadTerms, write textOf(rs->value(1)). cellValue decodes the UTF-8 bytes, puts back a leading byte-order mark that fromUtf8 drops, checks whether the column is a date column, and wraps the result in a QVariant that textOf then unwraps. I'll add a text(index) accessor to Recordset. It decodes a plain stored text straight into a QString and returns an empty text for Null. I'll move the decoding and BOM handling into a cellText helper that cellValue shares, so the two paths cannot drift apart. Date columns, numbers and blobs still go through textOf(value(index)), because only there is the text's format already defined. An out-of-range index and a position at eof or bof also fall through to that path, which gives the empty text.

A test should store one value of each kind: a text with a BOM in front, a Null, an integer, a real, a date-column value and a blob. For every field it checks that text(i) equals textOf(value(i)). It also checks that text() is empty for an index past the last field and after moving past the last row.